The ShellDemo.DroppedFilesArriveAsPaths test fails intermittently on busy machines. It performs one simulated drag from the source window into the "Shell demo" window and then waits up to 90 seconds for a drag-enter report. When the machine is loaded, the synthetic mouse movement sometimes does not register as a drag, so no report ever arrives. The test then stalls for the full wait and fails, even though file dropping works. The test should recover from a gesture the system missed. It should still check that both files arrive as paths on drag-enter and on drop.

Right now the test moves the pointer to (100,100) in the source window and presses button 1. It steps ten times in the source with 30 ms pauses, then eleven times across the destination with 50 ms pauses, and releases. It runs this once. Then it calls report(demo, "drag-enter"), which reads lines starting with "REPORT " with a hardcoded 90s timeout and returns a null json if nothing comes. The likely cause is that under load the steps do not cross the drag threshold, so the toolkit never starts a drag. The test can only wait out the timeout and compare null against the expected path array.

My plan is to wrap the whole gesture in a lambda and retry it. Each attempt is followed by a much shorter wait for drag-enter. To allow that, report takes the timeout as an optional parameter. It defaults to 90s, so the other callers and the later drag-drop check keep their current behaviour. I make up to three attempts of 20s each and stop as soon as entered is non-null. That keeps the worst case near 60s, under the old single wait, instead of stacking 90s waits. Simply raising the timeout would not help, because a gesture the toolkit missed never produces a report however long we wait. Making the steps larger or slower only changes the odds.

One edge case: a late drag-enter from an earlier attempt could arrive while a new gesture is under way. report skips other phases and returns on the first matching one, so a stale enter would still satisfy the check. Since each attempt ends with mouseup, the drop that follows should come from a completed gesture. The test still has to show that the enter and drop payloads both equal the two-path array, and that a truly broken drop still fails after three tries.